The account select in the header always stays 260 px wide. When the window, and with it the header, gets narrow, the select no longer fits. It should shrink to the room the header has, but never below 150 px so it stays usable, and never above its current 260 px.

Right now the "account" item keeps a width of 260 whatever the size of the "account-header" around it, so a narrow header crowds or cuts it off. I want its width to follow the header, bounded on both sides: at most 260, at least 150. The test cases pin this down. A 100 px header gives 150, a 200 px header gives 200 and a 500 px header gives 260. At 200 the select takes exactly the header width, so I won't subtract any spacing from what is free. Below the floor I let the select stick out past the header. A select too small to read a label like "Moi#EUW" helps no one.

A plain clamp on the width binding is enough, and it keeps the fixed 260 as the upper limit. A layout fill-width setup would also work, but it means deeper changes to how the header is built. The binding lives in the view's markup, which I still need to look at. In the test I resize the header, call test::settle so the bindings update, and check the select width for each case, tagging any failure with the header width. The existing check that the width starts at 260 stays in place.